On Windows the journal does not work at all. Opening a journal to append to, running the operator's shell command, and deciding where a journal path lies relative to the target all still fail with "not supported". So any run that asks for a journal, or for a command, fails there. I want these three to behave as they do on POSIX. An ordinary file is created or emptied. A pipe or device is written as it is. The command runs through the system shell, and its exit code comes back. A journal that is the target, or sits on the same file system or device, is recognised as such.

Today `CreateAppendFile`, `RunShellCommand` and `Env::Place` in this Windows layer are stubs. They return `kErrorNotSupported`, with a zero exit code or `kElsewhere`. Every path that reaches them goes through the wide API, because only the wide calls accept long "\\?\" names. `OpenShared` already converts from the ANSI code page inline. I'll pull that conversion out into a small `Wide` helper that clamps a failed size to zero, and have `OpenShared` call it. The new code can then convert the same way the system's ANSI calls would.

For creating the journal, `CREATE_ALWAYS` is the wrong disposition for a named pipe or a raw volume. So I open with `OPEN_EXISTING` first. Only when that fails with `ERROR_FILE_NOT_FOUND` do I create the file; any other failure is returned as it is. If the handle is `FILE_TYPE_DISK`, the target keeps data. An ordinary file is then emptied with `SetEndOfFile`, since a fresh handle stands at offset 0. A raw device such as "\\.\C:" must never be truncated, so I exclude device-namespace paths with nothing below them. `Append` writes in chunks of at most 2^30 bytes. A write that reports zero bytes without an error becomes `kErrorIoDevice`, so the loop cannot spin. A pipe whose reader is gone surfaces `ERROR_NO_DATA` as an ordinary error, because Windows sends no signal. `Sync` skips `FlushFileBuffers` when the handle does not keep data, because on a pipe that call waits for the reader. The header now says that only POSIX syncs the folder, so I don't add that here.

For the shell, I take `COMSPEC`, or else cmd.exe in the system directory, named by full path so the current folder is never searched. I pass `/d` so that AutoRun does not run, which mirrors `sh -c` reading no startup file. I also pass `/s` and wrap the command in quotes, so cmd strips exactly those quotes. The standard handles are passed through inherited handles. I wait on the process and report its exit code. A failed wait or a failed exit-code query is returned as an error, and the exit code is left untouched.

Place is the hard part. Files compare by volume serial and file index. Devices compare by the disk extents they cover. I get these from `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`, growing the buffer once on `ERROR_MORE_DATA`. If that fails, `IOCTL_STORAGE_GET_DEVICE_NUMBER` gives the whole disk for a partition-less disk. These queries are best effort: Wine answers few of them. An unknown answer means an empty list, and an empty list overlaps nothing, which is better than failing the run. The overlap test has to saturate the end offset, because a whole disk is recorded with length `INT64_MAX`.

Edge cases in Place. A pipe path must not be opened even to examine it, because that would take the connection meant for the writer; it is simply `kElsewhere`. A raw device journal counts as the target if its case-folded name matches the target's, treating "\\?\" as "\\.\", or if its extents overlap. A character device is `kElsewhere`. A missing journal is judged by the folder it would be created in. Its folder needs care with drive letters: "C:x" lives in "C:.", and a root keeps its separator. With a volume target, the journal's volume extents are compared against the target's. With a file target, the serial numbers are compared.

Tests: the FIFO test should skip on Windows with a message that Windows has no FIFOs. On Windows I want the existing coverage to hold. An existing file is emptied and keeps what is appended. Place reports the target as `kIsTarget`, a sibling file and a not-yet-existing name as `kSameFileSystem`, and a missing folder as an error that leaves the placement untouched. The symlink-into-another-file-system case is POSIX only.